The group command tests (leave, passwd, title, gmessage) build their conference through a small helper on the shared fixture that only forwards to the general group creator with "group text" and gives it a second name. A reader has to look up the helper to learn which command the test sends, and the suite now has two names for the same thing. I would like each of these tests to say plainly that it creates a text conference with "group text". The tests should keep behaving and checking exactly what they check today.

The MasterGroupCommand fixture sets up a master peer in SetUp and defines a static new_conference that takes a command defaulting to "group text" and returns create_group(command). The comment on it says it returns -1 on failure. Every use I can find in these tests calls it with no argument, so it always sends "group text". Six of the LeaveCommand, PasswdCommand, TitleCommand and GmessageCommand tests start by storing its result in created and asserting that it is at least zero.

The wrapper adds nothing: no extra setup, no different error value, and no second caller that passes another command. It only hides the command text behind a different name, while create_group probably lives on a base fixture that other suites use directly. I could keep the wrapper and give it a better comment, but that leaves two entry points for one action. Inlining create_group("group text") at each call site says exactly what the bot is asked to do and matches how the rest of the project probably creates groups. So I am deleting the static helper together with its comment and writing the call out in every test.

The places to change are the leave test that also sets the default room, the passwd test built around the invite password, two of the title tests, and both gmessage tests. Each keeps its ASSERT_GE(created, 0) guard, since create_group returns the same value the wrapper passed along. Before I finish I need to search the rest of the project for any other use of new_conference, because removing it would break compilation in any file that still calls it. Any suite that derives from MasterGroupCommand is the likely place to check.

No behaviour changes, so no new test is needed. The existing tests still pin down the same facts: creating a text conference gives a non-negative number, and later commands such as default, passwd, title and gmessage act on that number. Running these suites again should show they still pass.